Setting FG_WIDTH, and recomputing the sensor-width and sensor-height bounds, repeats lookups whose inputs do not change. Each set re-reads the width's catalogue row and description-node step and recomputes frame-buffer capacity bounds. These setters are hot paths, so the repeated work is wasted. The results must stay the same.

Today every FG_WIDTH set goes through checkRangeThenBound, which probably asks the catalogue for the width's row each time. checkWidthStep looks up the FG_WIDTH node again on every call to read its step. sensorWidthBound and sensorHeightBound also call bufferCapacity and regionProfile on every call. The row does not change for the life of the instance, and no handler changes the step. The capacity bound depends only on camera type, vantage point, the other dimension and the capacity granule once the memory widths are read. So I will keep these values in GeometryValues. I will store the width row's minimum and maximum as unsigned words, with -1 meaning absent. I will store the width step, with 0 meaning not looked up yet. For each sensor bound I will store the last result together with the inputs it came from.

I read the row once when the instance is made, in init. A set with no integer row then fails with kSdkUnavailable. I keep the step only once the node exists; if the node is missing, the step is 1 and is not stored. I reuse a bound only when memoryWidthsRead holds and every input matches. Because of this caching, PortContext loses its const in several signatures. Tests should check that a width outside the row is still rejected, that the multiple-of-step rule still applies, and that changing camera type, height or vantage point gives a freshly computed bound.